The export benchmark measures only the XML and CSV writers. Now that export can also write Excel (.xlsx) workbooks, the benchmark should measure that format too, in all three layouts. Then its output size, speed and extra memory can be compared with the text formats on the same 1,000,000-pair data.

The benchmark builds a synthetic comparison result in memory and runs a table of cases. Each case is a label, an ExportFormat and an ExportLayout. It writes each case to a temporary file and prints size, seconds, MB/s and the peak memory added on top of the data. The table covers XML and CSV in the sheet, field and row layouts, but has no kXlsx entries. So the new workbook path is never timed, and its memory is never measured. That matters most here, because libxlsxwriter works quite differently from the streaming text writers.

The fix is three more rows for kXlsx, one per layout, with labels padded like the CSV ones so the columns line up. The case loop probably needs no change, since WriteExport already routes kXlsx to its own writer. I also need to check that the temporary-file cleanup covers that path. One detail is worth a comment: libxlsxwriter puts its temporary files beside the workbook, which here means in $TMPDIR. That location is part of what the disk and memory figures measure. The header comment should list the formats too.